Two problems when printing labels. Pressing Stop while the "pause to insert sheets" message is open does not end the run, and the next page still gets drawn. When a print job fails, the error says only "Errore durante la stampa 2", without the file or the system's reason. The run should stop right away, and the error should say what the job failed on.

In StartNextLabelPage, when the sheet pause is due, the code shows the pause box, resets PrintedSheets and then draws the page straight away. A Stop the user presses while that box waits is only noticed at the next counted step, and the step code looks at the Stop flag only when the window update changes. So at least one more page is drawn after a Stop. The run module now has a call that takes a pending Stop without counting a step. I call it right after the pause and return false if the run no longer goes on, so the page is never started. If every page is already done, that Stop is ignored, and that behaviour is correct.

At the end of PrintLabels, the bare ShowErrorTr becomes the shared failure report, which takes the printer. The printer supplies its failure text, the file and the reason, and that text is added after ": ". The catalogue, text preview and document paths change the same way. The test needs to check that a failing EndDoc produces "ERRORE: Errore durante la stampa 2: " followed by the printer's failure text.